The judgement a host gives a player library exposes its name and board size as plain public fields that any caller can read or overwrite. They should be read-only from outside, so a verdict cannot be altered after the host builds it. Tournament entry, match setup and the host tests should keep getting the same name and size values.

Today the host's judgement is a struct whose `Nom` and `Taille` fields are read directly: the tournament's `Engage` converts `jugement.Nom` with `Ansi::VersQString`, `TMatch::JugeJoueurs` does the same for the match identity, and the host tests compare `Jugement().Nom` and `Taille` to expected values. I am turning these two into accessors, `Nom()` and `Taille()`, so the host fills them and everyone else only reads them. I don't just leave the fields public and trust callers: one place that writes them would let a verdict carry a name or size the library never reported. `Raison`, `Utilisable` and `NomSurFond` stay as fields in this pass.

The call sites that change are the two `Ansi::VersQString` conversions and the test assertions. Alongside this, the load and unload call constants move out of `Protocole` into `Appel`, so the call table has to include `hote/Appel.h`. The tests must still show that Ferrox reports "Ferrox (V1.1)" with size 7, that the last discovered library is named "Juste", and that discovery reads a name only once.